The simplified traverse table sometimes prints figures a student working by hand would not get. The products and quotients are worked in binary floating point, so a product that falls exactly on a half tenth can round down instead of up. For example, .7 × 40.5 = 28.35 should print 28.4. The same happens to a distance worked out from speed and time, such as 31.5 nm, and to positions carrying tenths of a minute. A distance the box refuses must also compute nothing. The worked lines should match the hand working figure for figure.

Today the table takes each factor as the cosine in single precision and rounds the tenfold single-precision product to 0.1, half up. The products are then formed on those binary figures. A factor of .7 is not exactly seven tenths in binary, and 40.5 times it comes out a hair either side of 28.35. The half-up rounding then lands wherever the binary error puts it. A distance built from speed and time is worse: 2.8 kn for 11 h 15 m is 31.499999999999996, not 31.5, so .7 × 31.5 = 22.05 can become 22.0 rather than 22.1. Latitudes and longitudes typed with tenths of a minute, such as 40°00.5', meet the same trouble when they are added to whole-minute differences and halved for the mid latitude.

The cure is to work the figures the way a student does, as decimals rather than binary approximations. I plan to keep each factor as whole tenths. I will read each figure through its 15-significant-digit decimal form into an exact integer count of units at a known number of places, and round each product or quotient once, half up, with integer arithmetic. I could try nudging the binary product by an epsilon before rounding. That would only move the boundary, though, and would not match a student's arithmetic at every scale. The single-precision rounding of the factor itself stays as it is, because that is how the table defines .7 for cos 45.

The edge cases that matter are products exactly on a half tenth: 28.35 and 36.45 (.9 × 40.5) should give 28.4 and 36.5. Whole minutes follow from the printed tenths, so 36.5 prints as 37'. Positions must carry their tenths through. 40°00.5' plus 70' is 41°10.5', printed 41°11', and the mid latitude with that is 40°35.8', rounded to 40°36'. From 40°00.1' the mean is 40°35.05', which prints 40°35.1' and 40°35'. Southern latitudes and eastern longitudes should mirror this, and a longitude of 70°00.5' moved 35' should reach 70°36'. Separately, a distance over the box's bound, such as 10800.1, must yield only the out-of-range message and no lines. That probably needs a look in the shared refusal check too, since the great-circle and rhumb destinations are being held to the same rule.

For the tests, I want a table of hand-worked cases that checks specific line indices. I also want a speed-and-time case that checks lines 3 and 4 read 22.1 and the distance line reads 31.5 nm, with 11 lines in all.

I also want a seeded sweep (mt19937 with seed 113, 2000 runs) that works every run independently in integer tenths. Starts, courses and distances go to 0.1. Diff lat and departure are factor × distance, half up. Whole minutes come from those tenths, the mean latitude is halved to 0.1', and diff lo is departure over the mid-latitude factor, half up. The sweep then compares lines 3 through 8 text for text, allowing for E/W dropping at 0 and 180 and N/S dropping at the equator.

The sweep has to skip some cases. It skips cosines within 1E-5 of a half tenth, where single and double precision could legitimately disagree on the factor. It skips arrivals at or beyond 85 degrees, which the box refuses, and mid-latitude factors of zero. I expect well over 1500 runs to survive, and I will assert that so the skips cannot quietly hollow the test out. Where the two factors agree, lines 3 and 4 must show the same figure, since one product should give one answer.